Several test and benchmark files each parse the shared SD corpus into their own list of tables, with small differences: some skip records that raise input errors and some do not. The corpus should be parsed once, the same way for every user, so the tests agree on what the corpus holds and do not repeat the parsing.

Here, CorpusTables keeps a function-local static vector of TCTab tables. It fills that vector by opening ixochem_test::CorpusText() in a TTextFile and calling ReadFromMDLSDFile until Eof, keeping each table that reads. Unlike the copy behind Molecules() in the graph test, it does not catch EInOutError, so one bad record would end this test rather than be skipped. The benchmark and query-fixture files repeat the same loop, which is how the copies drifted apart.

The corpus_tables.h header, which replaces shared_corpus.h in every one of these files, provides ixochem_test::CorpusTables and TTables. In this file I bring both in with using-declarations, because the rest of it calls CorpusTables and TTables unqualified and then needs no edits. Other files keep a thin local wrapper such as Corpus() or Molecules() for the same reason. I still need to check that the shared reader skips EInOutError records and yields the same tables this file read before. The query fixture now copies each table with CopyFrom before CalcAttributes, so the shared set is probably never mutated. The Ixo_textfile.h include may be unused here now, which needs a look. A test should pin the corpus table count and check that the 63-atom bond-order cases still pass on the shared tables.